The test program does not set up the heap the way Frumento does at startup. Its long-list tests, where a list grows to millions of rows once its count arrives, therefore run under different memory conditions than at the counter. The tests should run under the same heap policy as the real program.

The list view is now a QTableView instead of a QTreeView. Rows have one fixed height, and the vertical header is hidden with Fixed resize mode, so the view finds rows by arithmetic. The pause the old view needed during layout, which stopped it from fetching more rows, is gone. When a count comes in, the row positions for every row of a long list come from the heap. In the running program, Frumento sets a heap policy through ReportPrinter::keepPageBuffers, and those allocations land in memory the heap keeps. The test main never makes that call, so the new tests exercise an allocator the real program does not use.

I call it first thing in main, before the QApplication and any widget exist, so every allocation follows the same policy. I don't build a separate copy of the policy for tests, because that could drift from what Frumento does. The tests should pin down two things. First, with an in-memory source whose count is held back and then released, the list grows to a large row count. Second, the view still asks the model only about the rows on screen, which a proxy that counts calls from a given row on can show.